After synchronisation, every stream of an output restarts its own clock. Each stream's first written packet gets pts 0, and video dts is pushed ten frame durations early. Audio and video therefore lose the time distance they had in the source, so the written file or stream plays out of sync. The fixed video lead also only guesses at the real reordering delay. Every stream of an output should share one time origin: the start the synchronisation found. Picture and sound then keep their original spacing, and each picture keeps its real pts-to-dts gap.

Today WritePaketToMedia handles each stream on its own. On a stream's first write it records firstSourceDts and firstSourcePts and sets out.pts to 0. Video gets out.dts of minus kVideoDtsLeadDurations times the duration; other media get 0. Later packets are offset from that stream's own first source timestamps plus its base. Nothing ties one stream's zero to another's. If the first audio packet and the first video packet are some milliseconds apart in the source, both still land at 0, and that offset is lost for the whole output. The ten-frame lead is a fixed guess. It can be too small for deep reordering, and it is wrong for video without B-frames.

I want one origin per open output, in microseconds, kept in a new m_timeOrigin. The natural value is the start the synchronisation found. So SynchronizeStreamsByVKeyFrameSimple and SynchronizeStreamsByReservedFramesEx store it in m_syncStart right after AlignQueues. The first packet written after an open sets the origin. It takes m_syncStart if that value is set and not later than the packet's dts; otherwise it takes the packet's own dts, so no packet can come out negative. m_syncStart is then cleared so a stale value cannot carry into a later output. Every packet's pts and dts become source minus origin, converted with ToOutputUnits. Because both use the same origin, a picture's pts stays after its dts by exactly the reordering it had, so the fixed lead constant is no longer needed. The per-stream state stays, because the strictly increasing dts check for each stream still depends on lastDts. firstWriteTime and the base values are still recorded on the first write.

I could keep the per-stream offsets and add each stream's source difference to the first stream's. That is more bookkeeping, though, and it still depends on which stream happens to write first. A single shared origin is simpler and matches what the synchronisation already computed.

Edge cases: a packet whose dts lies before the origin would get a negative timestamp. I discard it with TYX_MW_WRITE_DISCARDED and log it at level 3 with the pts, dts and origin. That can happen to an audio packet queued slightly before the video key frame. The origin must reset whenever a new output is opened, so AddOutputStreams clears m_timeOrigin. ChangeOutput has to request a resync before trying the open, whatever the result, so the new destination starts from a fresh common key frame and a fresh synchronisation start. The reopen wait after a failed open should end early on a start command or a newly opened destination, and it should drop what queued meanwhile. That is the header's new event and EndReopenWait, and the working loop must wait on that event too.

A test should feed audio and video whose first packets are offset, and check that the written timestamps keep that offset. It should check that a video stream with reordering gets out.pts minus out.dts equal to its source gap. It should confirm that packets with dts before the sync start are discarded, and that the origin falls back to the first packet's dts when the sync start is later than it. Finally, after a ChangeOutput or reopen, the next output should count from a new origin rather than the old one.